When the host loads plugin state, the plugin currently calls the host's params rescan synchronously from inside that state load call. Some hosts hold locks there, so the call back into them can deadlock. The host should still be told that values changed, but at its next main-thread callback, and the loaded state must still not be marked dirty.

Today displayUpdated, when run on the main thread, calls hostParams->rescan right away. It also calls mark_dirty unless loadingState is set. Off the main thread it sets rescanPending and asks for a callback, and onMainThread then re-enters displayUpdated. The problem case is a state load: applying the loaded program reaches displayUpdated while the host is still inside its own load call, and the rescan goes straight back into the host. I will treat loading like being off the main thread. Both requests get recorded as pending atomics: rescan always, and dirty only when not loading. I replace flushPending with dirtyPending. Then onMainThread is called directly only when on the main thread and not loading; otherwise request_callback is used. onMainThread issues the rescan and mark_dirty calls itself instead of re-entering displayUpdated.

Dropping flushPending removes the requestFlush path from onMainThread, so I need to check whether anything else still sets it. The round-trip test should pin down three things. First, no rescan happens during the load. Second, at least one callback request is made. Third, after on_main_thread there is exactly one CLAP_PARAM_RESCAN_VALUES rescan and markDirty stays 0.